When a print job's queue record is removed while the application is still writing it, for example because the job was deleted from the queue, the writing process does not notice. StartPagePrinter, EndPagePrinter and WritePrinter only treat a job as cancelled when it has been explicitly marked cancelled. They keep accepting pages and bytes for a job the queue no longer knows about. Such a job should fail from the next call on with ERROR_PRINT_CANCELLED, exactly as an explicitly cancelled job does, so the application stops printing and nothing of it reaches the port.

Today each of the three writer entry points does one check before it touches the job: whether JobFile(jobId, ".CXL") exists. If it does, the call fails with ERROR_PRINT_CANCELLED. That catches a job someone marked cancelled. It misses a job whose ".SHD" record has gone from the queue. A writer in that state keeps appending to its ".SPL" file and counting pages for a job that has, in effect, been deleted. The cause is that the cancellation test names only one of the two ways a job can stop existing for the queue.

I'll fold both conditions into a single predicate in the file's anonymous namespace: cancelled means the ".CXL" marker exists or the ".SHD" record does not. StartPagePrinter, EndPagePrinter and WritePrinter all call it instead of repeating the Exists check. I could add a second Exists call at each of the three sites, but that spreads the definition of "cancelled" across the file, and the next caller would likely copy only half of it. One named function keeps the rule in one place. The cost is a second file check per call. WritePrinter still checks once on entry, not per chunk inside its loop, so that cost stays small.

The edge case that matters is ordering. The new predicate reports a job as cancelled until its ".SHD" exists. So I need to confirm that StartDocPrinterW writes the ".SHD" record before it returns, under the MachineLock it already holds while it allocates the id and creates the ".SPL" file. If it writes that record later, every first StartPagePrinter would fail. In the same spot I'm opening the ".SPL" file O_RDWR instead of O_WRONLY, keeping O_CREAT, O_EXCL, O_APPEND and O_CLOEXEC. That lets the writer read its own spool file back through the descriptor. The code that does that reading, and FinishDocument's handling of a job whose record is gone, still need a look so that ending such a job lands on the aborted path rather than sending bytes to the port.

A test should start a job, delete its ".SHD" while the writer is mid-document, and check that the next WritePrinter, StartPagePrinter or EndPagePrinter fails with ERROR_PRINT_CANCELLED. It should also check that the monitor records the job as cancelled with no ".out", the same outcome the existing abort and die cases already expect. A normal end-to-end job should still arrive byte-exact, which shows that a freshly started job is not taken for a cancelled one.